The modem simulator's deliver command can only inject messages with no message class. That means there is no way to test how the phone side handles class 0 (shown at once), class 2 (SIM-stored) or other classed SMS. Users want to pick a class 0-3 when delivering a message, including multi-part texts.

Today `deliver` parses its options and builds every part with `buildDeliverParts`. The parts get either the automatic coding or the forced GSM 7-bit/UCS-2 coding, and `storeParts` writes them out. The data coding scheme is always the plain general-coding value, with no class bit set. The option struct will carry a `messageClass` that stays -1 unless `--class` is given. I will apply the class after the PDUs are built rather than threading it through `buildDeliverParts` and `buildDeliver`. That keeps their signatures and existing tests untouched. A separate `setMessageClass` helper only needs to rewrite the DCS octet of each finished PDU, so every concatenated part gets the same class.

The usage text has to gain `[--class 0-3]`. Parsing already rejects anything outside 0-3, so I can ignore the helper's return value in `deliver`. The PDUs come straight from our builder, which only produces 0x00 or 0x08. Tests should pin the DCS values 0x10-0x13 and 0x18-0x1B, senders with odd and even digit counts, and refusal of out-of-range classes or an already-classed DCS. The option tests should cover good and bad `--class` values and the -1 default.